When a video or screenshot fails to save, the failed output path is deleted unconditionally. If the path is a device such as /dev/full, the program tries to remove the device node. Only a half-written file of our own should be removed. Device paths must stay in place.

Right now, VideoWriter::close calls std::remove on the path whenever finishing the file fails. VideoWriter::abandon does the same whenever a file had been opened. The PNG writer also calls std::remove on the path after a failed write or close. None of these check what the path points at. Writing to /dev/full is a natural way to simulate a full disk. The cleanup then tries to unlink the device itself, and with enough rights that would succeed.

I'll add a small helper, removeUnfinished, in the anonymous namespace. It asks std::filesystem::is_regular_file, using the error_code overload so a missing or odd path just counts as "not a regular file" and doesn't throw. Both call sites in the video writer will go through it. The PNG writer needs the same guard; there I'll inline the check. A test should write a PNG to /dev/full and expect "No space left on device". It should also write under a path in /proc that doesn't exist and expect "No such file or directory". Finally, it should confirm that /dev/full still exists afterwards.